PDF writing through cairo makes our process take page faults on every page: roughly 50 to 65 a slip, against about 8 for a plain cairo/pango program. This costs about 5% of a slip's processor time. We want our PDF writer to stop handing heap memory back to the system and taking it again for each page. We must not change the host process's allocator settings.

The comment in this measuring file puts our page faults at about 50 to 65 a slip, against about 8 for the plain program. It blames that on cairo giving each of a slip's six streams a fresh zlib state of some 260 KB. The state comes from the top of the heap, and glibc's starting trim threshold of 128 KB returns it when the stream ends, so the next stream takes it again, with about 17 brk calls a slip. Setting GLIBC_TUNABLES would fix it, but the host's allocator settings are not ours to touch. Instead the PDF writer will hold a heap hole (HeapHole.h), kept from the first page to Finish, so cairo's per-page memory is reused.

The comment then needs new figures: about 1 to 7 faults a slip for us, under 1 for the plain program, and 10 to 16 with about 17 brk calls before the hole. It also needs to name HeapHole.h and drop the old remark about pictures raising glibc's thresholds. The benchmark should print the fewest and most faults per round. A test should pin the median faults of pages after the first five at 2 or fewer. It should be skipped under sanitizers, whose allocator is not the C library's.